Error messages in the designer go through one global, process-wide handler. Tests that want to see them swap that handler in and out by hand, and a test that fails midway leaves it replaced for later tests. Each window should show its own errors, so tests can read them from the dialogs they already script.

Right now showDefaultError and RunGuarded send every message to a single handler that setDefaultErrorHandler replaces. Each test that checks a message saves the previous handler, installs a lambda that records into a local variable, and puts the old one back afterwards. If an assertion returns early between the swap and the restore, the lambda stays installed and points at a dead local. Instead, I'll let a display be attached to a window, found through ui::ErrorDisplay::of. showDefaultError walks up from the widget it is given, through parents and dialogs owned by the window, and uses the nearest attached display. ScriptedDialogs probably attaches itself as that display, so its errors list collects the messages. A global handler that is merely scoped would still be shared state, so I'm not doing that.

The edge cases are a nested window that has its own display (the nearest one wins), and a widget with no display anywhere, or a null widget, for which of returns nullptr. EAbort stays silent, and bad_alloc reads "Not enough memory". The failed-open, object-tree and parameters tests then clear dialogs.errors and assert on it, and the program-start test asserts on it. Tests that use RunDesigner need to pass in their ScriptedDialogs.